Writing an instrument definition for a large dump is wasteful. Every bank title, patch prefix and patch name is copied into a temporary string just to replace control characters, and the output text grows through many small appends without any room set aside first. Separately, the instrument, midnam and reabank outputs each ask the extractor family for its definition directly, so no single shared step covers every format. I want all formats to get their definition through one common entry point, with less needless copying and reallocation, and every output byte-for-byte unchanged.

Today `Sanitized` takes its argument by value, replaces every byte below 0x20 and the byte 0x7F with '?', and returns the copy, which `BankHeading`, `PatchLine` and `BankLine` then append to `m_out`. So each name costs a full extra string. I can drop that copy by appending the text straight to the output and cleaning only the part just added. I record `out.size()` before the append and walk from there to the end. Anything already in the buffer, which may include whatever the caller passed in `out`, is left alone. Taking a `std::string_view` lets the call sites pass their arguments as they are, because they pass `const std::string&`.

`WriteInsText` builds the whole file from many small appends. I can estimate the final length first and reserve `out.size()` plus that estimate, so the buffer grows once. The estimate only needs to be roughly right. I count a fixed allowance for the header and the synth name, each bank title twice because it probably appears both in a heading and in a `Patch[n]=` line, each patch's prefix and name plus a little for the slot number and CRLF, and each instrument name. A wrong guess changes only the allocation, never the text. In `BuildReferenceDefinition` I can also reserve each bank's `patches` vector, since `banks[i].size()` is known before the loop.

On the interface side, `WriteOutput` calls the public virtual `BuildDefinition` for midnam and reabank, and `WriteDefinition` calls it for the instrument format. I want one non-virtual public step that every format goes through, so later work on bank titles has a single place to hook in. `BuildDefinition` stays virtual but becomes protected, and the new public `MakeDefinition` forwards to it. Keeping it virtual and public would let callers skip the shared step again. Each family's override therefore moves under `protected:`. The Korg program extractor already has a protected section, so its override just joins it.

Any other caller of `BuildDefinition` outside the class hierarchy will stop compiling once the method is protected. I still need to search the project for those callers and switch them over. Tests or tools that called it directly probably have to change too.

Tests should show that the output is identical before and after for every format and family. They should check that bytes below 0x20 and 0x7F become '?' while bytes at 0x80 and above pass through unchanged. They should check that existing content in `out` is never touched by the cleaning. They should include an empty definition and one with a long name that exceeds the estimate, to show the reservation never alters the text.